Folder transfers stop at 64 levels. A download of a deeper remote tree fails partway and leaves a half-made copy behind. An upload of a folder into itself keeps nesting down to that bound. Deep trees that the system can hold should instead copy whole. A copy whose local paths would be too long should be refused before anything is written. A self-copy should stop as soon as the tree grows. Separately, copying onto a folder that already holds some of the files should first report how many exist, then skip or replace them as asked, skipping by default.

Today the walk bound is the constant kFolderWalkMaxDepth of 64. A download of the 70-level "deep" tree ends with "folder tree is deeper than 64 levels" and leaves folders down to level 63. The self-upload test shows the same thing: level n of x is copied to n + 1 until level 65 trips the bound. The bound was meant to stop a tree without end. In practice it cuts off real trees and leaves debris. I am raising it to 4096, which is beyond the 2048 levels a Linux path can name, so only a hostile, endless tree can reach it. Tree removal should walk the whole tree before acting, and the folder copies should behave the same way.

Lifting the bound exposes two cases it used to hide. The first is a local target that has no room. A cramped folder of 15 levels of 240-byte names cannot take a 300-level tree. I want the copy to fail on the OS's own "File name too long (os error 36)", naming the first path that does not fit. Nothing should be created under the target, so the test asserts that cramped/deep stays absent. The second is a folder copied into itself. Without the 64 cap this would grow forever. I record the depth the tree had at the start and fail with "the folder tree grew deeper while it was copied" one level below it. So x/x exists and x/x/x does not. The check is one cheap comparison and needs no path-prefix reasoning.

I am rewriting the old test as DeepTreesAreCopiedWholeOrNotTouched, with four cases. A 300-level download and a 300-level upload each complete with filesDone 1 and their bottom file present. The cramped download and the self-upload each check an error prefix and an absent path. I compare error prefixes because the messages go on past the part I can predict.

The existing-files work adds an "existing" argument to the folder copies, taking "skip" or "overwrite", with skip as the default when it is absent. Any other value is an error that names "existing". It also adds sftp_count_existing, which takes a "direction" of "upload" or "download" plus that direction's copy arguments. The counting is not symmetric. On download, a local file sitting where the remote has a folder is no file of the source, so it does not count. On upload, that same local file is a source file, and the remote folder at its name counts. This gives 2 for download and 3 for upload. A missing remote target gives 0, and a bad direction fails naming "direction". The copy test covers nullopt, skip and overwrite. Fresh files arrive in every case, local-only files survive, and an upload with the default leaves remote f01.bin as it was.

The default matters to an existing test. In AFailingFileEndsTheFolderAndLeavesNothingOpen, a directory is planted where the third file should go. Under the skip default that spot would be seen as existing and skipped, and the expected sftp error would never happen. That test therefore has to pass "existing": "overwrite" explicitly.

Two smaller things. In the cancel-within-a-file test, I am making the literal 4u so the addition stays unsigned. I am also asserting that the finished file a remains while the partial z and its temp file are gone. Elsewhere, the scripted removal test has to expect the walk-first log order. sftp_copy_dir reads "existing" itself. Any other transfer entry points probably need the same handling, and that still needs a look.